When the lint runs in German, the "no safe start block before the first move" finding (rule S01) should be a full German sentence. It should name each missing setting: units, distance mode, plane and work offset. A vague or partly English message is not good enough, because users need to see at a glance what their program lacks.

The test LintFindingsComeInTheUsersLanguage currently checks the rule/line order, the S01 fix string "G21 G90 G17 G94 G54" and the mark 'b'. For the text, it only loops over every finding and rejects known English fragments: a leading "No ", "before any F" or "Real-time". That is a negative check. It cannot tell a properly composed German S01 message from one that is generic or badly assembled from the missing-item list. So I want to pin the exact German wording for findings[0]: "Kein sicherer Startsatz vor der ersten Bewegung: es fehlen Einheiten (G21/G20), Maßangabe (G90/G91), Ebene (G17), Werkstückversatz (G54)".

The translation tables or the code that assembles the message probably need changing so the list of missing items is localised, including the umlauts and ß. Once findings[0] is checked exactly, the fragment loop can start at index 1. The sentence does not list G94, even though the fix includes it. I should confirm that this is the intended behaviour for feed mode and not an omission.